Two seed-generator tools each carry their own private copy of the routine that writes a seed file into the output folder, and the copies have drifted. One creates missing parent directories and the other does not. Both tools should write seeds the same way.

Each tool defines its own WriteSeed inside an anonymous namespace. It opens AFolder + '/' + AName for writing, writes the bytes, and on a failed open or a short write prints "cannot write <path>" to stderr and returns false. The services tool first runs QDir().mkpath on the file's parent directory, so a name with a subfolder works. The old-format writer tool skips that step, so the same name would fail there. The copies have already drifted, and fixing each file by hand invites more drift.

I'll move one definition into a shared header under tools and have both mains include it. Taking the mkpath variant seems right, because it is a strict superset of the other. The anonymous namespaces then hold nothing but the using directives, so those move to file scope. Other seed generators may carry their own copy and still need a look. A test should pin down a nested seed name creating its directory, plus the stderr message and false return on a failed write.